Today an amount a save is given that reads as no amount, such as an empty text, "1,2,3", "12,34", "9e14" or "NaN", or a missing value, quietly becomes zero unless the caller goes through a separate stricter path. Saves of allowance grants also accept codes that are not on the list and employee numbers with no 201 file. Every unreadable amount should be refused, naming the field, and a save for an unknown code or an employee without a 201 file should be refused in the clerk's words, so that bad data never reaches the tables.

Right now `amountOf` returns a default, zero Currency for a text that neither parses as an amount nor looks numeric. It does the same for any kind that is not amount, number or text. Only `givenAmountOf` refuses such values, and it does so by checking readability up front and then calling `amountOf`. So two functions disagree, and a caller that picks the wrong one stores 0.00. I'll make `amountOf` itself strict and drop `givenAmountOf`. The "is no amount" error will name the field and show the text, cut to its first 40 characters with "..." after it so a huge paste doesn't flood the message. A missing value reports the field "is missing". I have to move the allowance save over to `amountOf` and check the other callers that may have relied on the silent zero.

The 201-file check in `saveOvertime` is inline, a SELECT on tbpMaster with FOR KEY SHARE on PostgreSQL, and the allowance save needs the same thing. I'll lift it into `requireEmployeeFile`, which refuses with "Employee #… has no 201 file; the <what> was not saved." It has to run inside the save's transaction so the key-share hold means something. I'll add `requireCodeOnFile` as well, matching codes with UPPER on both sides as the lookup does and filtering on ListName when the storage is shared by several lists. The allowance save uses it, with the employee check applied only to a grant to one employee. Per the updated header comment, overtime should also check that its overtime code is on the list.

Tests should cover each rejected amount text and a null value raising rather than reading as zero. They should check that the long-text truncation keeps the 40-character start. They should also cover a known allowance code in another letter case still matching, an unknown employee being refused, and a grant to all employees skipping the employee check.